Our tests seed books and ledger records in a dozen different ways: some call the session's static record helper, others write raw SQL that names storage columns directly (b1, b5, b14 for category, income total and book; a1, a6 for a book's name and current flag). Readers must decode column codes to see what a test sets up, and every test breaks if the schema moves. I want tests to create books and records by what the fields mean, using one shared way, while every existing assertion keeps checking the same behaviour.

Right now this test file mixes three styles of setup. Most records come from QuilletSession::addRecord with positional arguments: book, category, date, summary, counterparty and a three-amount list. Books come from a QuilletSession::sql insert into qx_aa naming a1 and a6. Bulk records in the totals and sorting tests come from sqlite::exec inserts into qx_ab that name b1, b3, b5 and b14. A reader of the ten-thousand-row loop has to know that b5 is the income total and b14 is the book before the expected total of "100" makes sense.

There is no shared builder for books or for partly filled records, so those tests write raw inserts instead. Other test files carry the same duplication, and one of them defines its own file-local addRecord and addBook. I am moving all of them onto common builders: a positional record helper with the same shape as the session's one, so most call sites only drop the QuilletSession:: prefix, plus record and book helpers that take named fields through designated initializers for the cases that set only a few columns. I prefer this to putting more statics on QuilletSession because test seeding is not session behaviour, and the other fixtures such as StoreFixture would otherwise need their own copies.

The sequence test gains something useful. Today it inserts book "c" and then runs select max(aid) to confirm the id is "11" after bumping sqlite_sequence. If the book builder returns the new id, the test can compare that return value directly, which states the intent more clearly and removes one query. That means the builder has to return the inserted row id as a string, in the same way the record helper's result is already compared against "4" in the reopening test.

The main edge case is what unset fields turn into. The raw inserts left every unnamed column out, so those columns stayed NULL. The totals assertions depend on that: after ten thousand income-only rows plus two expense rows, the expected list has "" for received and receivable, "0.3" for expense totals, and "0" for payable, where one of the two expense rows passed an empty string. So the named-field builder has to leave unset fields out of the insert entirely rather than writing empty strings. Empty strings would probably change how the receivable columns are summed. Explicitly given empty strings, like the "" payable amount, must still be written as they are.

The transaction wrapping also needs care. The bulk loops open begin and commit on the handle of the conn_qx_m connection, and that wrapping only helps, and only avoids lock trouble, if the builder writes through that same connection. I still need to confirm that the shared helper uses conn_qx_m and does not open a connection of its own. The 3000-row sort test also passes computed summaries and totals, so the named fields must accept QString values as well as literals.

Nothing should be asserted differently. The row counts, sort orders, the error on the non-numeric "abc" amount, the book-id prefix check where "11" must not match "1", and the reopened totals should all pass unchanged. That is the evidence that the builders reproduce the old inserts exactly. The sequence test should additionally pin that the book builder reports "11" as the new id.